The results export writes CSV through its own private quoting routine. Meanwhile the tool windows' "Save As..." grid export cannot write CSV at all. Both should write CSV the same way, with the same quoting and line endings. A results table should also be usable as a plain grid of text, so other grid formats can be reused for results.

Today TableToCsv quotes values through NeedsQuotes and AppendCsvValue. These are private helpers in the export code. The function writes the field names and then each record, with ';' between values and CR LF after each line. The grid export that "Save As..." uses offers text, HTML, XML and xlsx, but no CSV. I want one CSV writer. So I move the quoting helpers next to the grid code and add GridToCsv there, which writes the headers and then the rows.

On the results side, I split the table into a GridText: the field names become the headers, and each record becomes its values run through ValueAsString. That function becomes TableGrid, which the header now declares, so it has to include the grid export header. TableToCsv then becomes GridToCsv of TableGrid. Tests should pin down that the CSV output bytes are identical to before. That covers the quoting of ';', '"', CR, LF and leading or trailing blanks, doubled inner quotes, the CR LF line ends, and a header line even when the table has no records.